IPC events can't be compared for equality today. Tests that check which event was produced, and with which payload, must serialize it and match JSON text, or pull out the variant and check fields one at a time. That is clumsy and ties tests to output formatting. I want two events to compare equal exactly when they are the same kind of event with the same field values. Events of different kinds must be unequal even if their contents match. This should hold for every event kind, and for the IpcEvent wrapper, so tests can use EXPECT_EQ and EXPECT_NE on events directly.

Each event kind is a plain aggregate nested in IpcEvent, from StatusChanged and StatsUpdate through UpdateAvailable. Each carries a static wire name from TARVELO_IPC_EVENT_NAME and a constexpr describe() that drives JSON serialization. IpcEvent holds the chosen kind in `kind`, built through the constrained forwarding constructor, which is probably a std::variant over these structs. None of these types declares an equality operator, so neither the wrapper nor the alternatives can be compared.

I'll give every nested struct a defaulted friend operator== and do the same for IpcEvent. A defaulted comparison compares each non-static data member in declaration order. The static `wire` view is skipped, which is right, since it is fixed per type. Once every alternative has ==, the variant's own equality works. It returns false when the active alternatives differ and compares values when they match. A defaulted == on IpcEvent then follows from that, provided every other non-static member it has also supports ==; probably `kind` is its only member, but I should confirm.

I considered two other routes. One is comparing serialized output, which the code already offers through serialize(). It allocates, depends on formatting, and turns a value question into a string one. The other is writing member-wise comparisons by hand, which can quietly go stale when someone adds a field to an event. Defaulted operators track the member list on their own, so a new field is compared with no extra work.

The catch is that defaulting only compiles if every member type is equality-comparable. VpnStatus is an enum, and strings, integers, bools, optionals and vectors of comparable types are fine. The payload types are a different matter. NodeInfo, PlanInfo, RuleInfo, ProfileInfo, QuotaInfo, RuleSetInfo, TemplateInfo, SyncProgress and api::DnsConfig all need an operator== of their own. So do any types nested inside them, such as whatever the node entries' ping tests hold. I still need to check each of these. Where one lacks equality I'll add a defaulted operator there too, rather than drop the event's operator. If any contains floating-point fields, equality becomes exact value comparison, with NaN unequal to itself. That is acceptable for tests, but I should keep it in mind.

Placement is simple. I'll put each operator as the first declaration after the wire-name macro so it is easy to spot. The IpcEvent one goes after the converting constructor. Being a hidden friend keeps it out of ordinary overload sets and found only by ADL on these types. The implicit conversion from any kind will not make an unrelated comparison pick it up by accident.

The test should pin down three things. Two events wrapping equal payloads of the same kind compare equal, for example Ok{"a"} against Ok{"a"}. Two events of different kinds with identical contents compare unequal, and Ok{"a"} against RuleError{"a"} fits well because both hold a single message string. The naming side effect also has to keep working. Building an AccountProfile event still reports "profile_info" from wire_name(), so adding a leading member declaration must not disturb aggregate initialization or the kind-to-name mapping.